The convection test that runs without the host's table service clears the global table entry and never puts it back. Any test that runs after it inherits a missing table service, so results depend on test order. The entry should be restored once that test finishes, so each test starts with the host services it expects.

Right now NoTableServiceGivesZeroWithoutACall sets vdi::hostServices.entries[vdi::DLL_TABLE_ENTRY] to nullptr directly and leaves it that way. vdi::hostServices is global state, so the null entry outlives the test. My understanding is that a later binding keeps the entries already bound rather than refilling them. So the fixture's setup probably does not repair this, though I still need to check that. A test that relies on the table service, like TabulatedValuesThroughTheHostsTableService, would then fail or skip its call whenever it runs after this one.

I'll write a small RAII guard, WithoutTableService. It saves the current entry as a vdi::HostEntryAddress, nulls the entry in its constructor, and restores it in its destructor. It is non-copyable so a copy can't restore the entry twice. Restoring by hand at the end of the test body isn't enough, because a fatal assertion returns early and skips it. Only the test's first line changes. With the guard in place, it should still get 0.0 for h(-1, …) and the forced-convection value for h(3, …), and tests that need the table service should pass in any order.